The simulated Java Card library behaves as if a card of another family were a Java Card. With such a locked token in a reader, it still answers queries such as the recycle counter and accepts a request to terminate an applet. The main window could then terminate an applet the card does not have and wipe the card as though it were blank. For any non-Java card, the library should answer as it does for an empty reader.

Right now QueryCardInfo only checks that FindToken locates some token in the reader. After that it answers every item, including the applet version, the recycle counter and the card features. TerminateApplet checks less still: it returns any configured terminateResult and then goes on to update the simulated Java Card state, whatever card is in the reader. The reader's configured answers (--recycles, --applet-version) get served for a token whose javaCard flag is false. That is what leads the main window to treat a locked card of another family as recyclable. I'll add one helper that finds the token and also requires token.javaCard, and use it in both entry points. Non-Java cards then get SW_NOT_FOUND, the same as an empty reader. IdentifyCard already reports SW_NOT_FOUND for such a token, so the two will agree. Explicit queryResult or terminateResult overrides still come first, because other tests probably rely on injected failures.

The test puts a non-Java token in "Reader B" and sets recycles and an applet version on that reader anyway. It should then pin down four things. All three items come back as SW_NOT_FOUND. JcTerminateApplet(1) returns SW_NOT_FOUND. The token state read from slot 1 stays TOKEN_STATE_OPERATIONAL, so nothing was wiped. Slot 0's recycle counter still answers 0, which shows the real Java Card is unaffected.